The Cart dialog and its sibling dialogs should take Enter and Esc the way a real dialog does. Modified keys should be ignored, a hidden default button should not fire, and a focused command button should take Enter. They should all behave the same as the other windows in the app.

In Cart::wire the keys are set up by a call to dialogs::dialogKeys with okButton and cancelButton. NewFolder, FolderPicker, cmode and Xattach use the same call. Quorvel handles the same keys in its own keyPressEvent, which checks for no modifier on Esc. So the key handling is spread out and probably not consistent. I would rather not patch dialogs::dialogKeys in place. A shared platform::DialogKeys filter gives every window one set of rules: only unmodified keys (the keypad modifier aside), a hidden default is not pressed, a disabled button swallows its key, and a null button leaves that key to the window.

For Cart I choose Enter::ToFocusedFirst. This is probably what dialogs::dialogKeys did, and the four sibling dialogs get the same mode. With it, a focused push button takes Enter, but a focused check box does not, so the default still fires. The object is parented to the window, so it needs no owner. The tests should pin Ctrl+Return, Shift+Esc and Alt+Esc being ignored, and Ok hidden.